When a save of a level bank is interrupted, the user-facing messages only cover two outcomes: the bank was put back, or it is torn and will be put back. Other outcomes need their own clear sentences. One is another program changing the bank since the save. Another is the save's record being unreadable or untrustworthy. A third is the record naming a restore point that cannot be put back. Each sentence should tell users what happened and what to do next.

Problem() in this file turns a LevelFailure into one sentence per LevelError, and today it knows SaveInterrupted and SaveTorn. The writer is gaining a finer reading of an interrupted write: Done, Torn, or Changed when something else wrote the bank. The error enum is gaining SaveRecordStale, RecordUnusable and RecordPointUnusable, and LevelFailure gains a cause field. Without matching cases here, those errors would fall through the switch and get no useful wording.

SaveRecordStale is a notice rather than a failure. Its text says the bank was left as it is and the record removed, and it still names the restore point from before the save. RecordUnusable uses detail as the record and DescribeFileStatus(file) for the reason, and it points to 'morvane-levels info'. RecordPointUnusable joins detail, point and cause, and offers two ways out: restore another point, or remove the record. The info command prints its own wording for the stale case, so I keep the meaning of the two texts aligned. A test should pin down each sentence, including that point and cause appear in it.